The CSV test builds its own copy of the Paradox table definition (the "c.DB" layout with Code, Name, Rate, Now, Dt, N and a key on Code). Other tests that need the same table would have to copy it again, and the copies could drift apart. The layout should live in one place that every test can share.

Right now the def() helper in this CSV test fills in a TableDef by hand. It names the table "c.DB" with kind Paradox. It lists six fields: Code as text of size 4, Name as text of size 12, Rate as a number, Now as logical, Dt as a date and N as an integer. It keys the table on Code. This layout is useful beyond this one test. Another test, probably the dBASE-file reading now used by the old-ledger import, may want a table with the same shape. So I want one definition in the shared test support code next to temp_dir.

The plan is to move the definition unchanged into a support helper, include its header here, and have def() simply return that helper's result. Keeping def() as a thin wrapper means the CsvTest fixture and its cases stay as they are. The shared definition must keep the same field order, sizes and key, because the CSV tests depend on those columns. Any new support file also has to be added to the test build, which still needs checking. If the existing CSV tests still pass, that confirms the layout was carried over faithfully.